The police scenes pass bare scene numbers (1, 17, 22) to their navigation calls. The scene table uses the same kind of numbers, so a reader has to look them up there to learn which place each number means. A typo would also send the player to the wrong scene with no warning. The transitions should name their destination scenes so they read clearly and stay in step with the scene table.

The police outside scene calls goTo with 22 for the station door and 1 for the map. The police inside scene returns to 17, and the officer scene calls changeScene(22) after the donation. Each number only means something if you look it up in the scene table, where 17 is runPoliceOutsideScene and 22 is runPoliceInsideScene. The same problem runs through the hospital, hotel, street, shop, apartment, gate and beach scenes, and the table itself keys on bare ints. So I am using named scene identifiers from a shared header, game/state/scene_ids.h, and not adding constants local to each file. One source of names, also used by the table's SceneEntry, keeps the destinations and the registrations from drifting apart.

The behaviour must not change. Each name has to resolve to the number it replaces: kSceneMap to 1, kScenePoliceOutside to 17 and kScenePoliceInside to 22. The music arguments stay as they are. A test or a compile-time check should pin those values to the table's entries, so every transition still lands on the same frame function as before.